Several X11 tests of the generator rely on fixed sleeps, so they guess at timing instead of watching for what they expect. After the generator is killed, one test sleeps 300 ms and hopes every keeper has settled. The clear-after test sleeps 2.5 s. The right-button drag test sleeps 300 ms to "see" that nothing moved. On a slow or busy machine these checks can fail for no real reason, or pass without proving anything. The keeper test also builds its input frame by hand. Each test should wait for an observable outcome and use the keeper's real framing.

The hand-over test writes to each keeper a frame it assembles itself. That frame is one byte holding the password length, three zero bytes, then the password. It copies the keeper's wire format into the test, so any change to that format would leave the test feeding the keeper something it no longer reads. The single length byte also quietly caps what the test can send. I will include the clipboard keeper protocol header and frame the password with framePassword, converting through std::string and back into a QByteArray for the write. The test then speaks whatever the keeper actually expects.

After the generator is killed at a varying delay, the test waits a flat 300 ms and then reads the clipboard. Nothing guarantees that a keeper has made its decision by then. The outcome I care about has two valid end states. A keeper that received the whole password takes the clipboard. A keeper that received less ends. So I will poll, for up to 5000 ms, until either no keepers remain on this display or exactly one remains and the clipboard holds 12 characters. The existing assertion stays as it is: the text must be "before" or 12 characters long, with the delay in the failure message. I rely on keepersOnThisDisplay and waitUntil here, and I still need to confirm that keepersOnThisDisplay counts only keepers on the test's own display.

In clearAfterEmptiesOnlyItsOwnPassword, the test copies new text with xclip and then sleeps 2.5 s, hoping the keeper's clear time has passed. A better marker is the generator's own exit. It ends after five seconds, which is past the keeper's two. Waiting up to 10000 ms for m_generator to finish, and verifying that it did, shows the clear moment is really behind us. The final comparison against "copied later" then means something.

The right-button drag is the hardest case, because the expected result is that nothing happens. Sleeping and then checking that nothing moved can pass just because the move had not arrived yet. I will follow the right drag with a small left-button drag from the same drop point, offset by (10, 10). That nudge only lands on the window, and moves it to moved plus (10, 10), if the right drag left the window where the first drag put it. A window moved by the right button would not be under the pointer.

So I wait, for up to 10000 ms, for the stored y to match the nudged position or for the generator to end. The generator may exit before the nudge is stored. That is the existing lost-race situation, so in that case I set m_raceLost and return rather than fail. Otherwise I compare the window position with nudged and the stored x with nudged x times 15. Checking x as well as y covers both axes of the stored place.

The restart at the end of dragOnce must now expect the window at nudged instead of moved, because that is the last stored place. What the tests should pin down is unchanged: no empty clipboard after a kill, clear-after touching only its own password, and a right drag never moving or storing anything. The difference is that these are now confirmed by observed states instead of elapsed time.